Running uninstall as the ordinary account on a host whose /proc is mounted with hidepid=2 gives wrong answers in two cases. In the first, the account's own engine record names a PID that another account's process now holds. That record is simply stale. Uninstall should remove it, report the engine stopped, leave no stop file or "could not verify" warning, and leave the other process alone. In the second, a connect under `sudo -E` left root's engine running, with its records stored as root's private files in the account's home. Uninstall must not claim success there. It should leave the stop files for root's watchdog, say it could not verify the engine's end, keep the records, and not touch root's engine.

Under hidepid=2 the account cannot read /proc entries of other accounts. That leaves the launch-record judgement with less to work from. The existing LaunchRecord test already covers one case: a record naming root's engine is neither ours nor stale, because the process runs but cannot be read. Two more situations show up in practice and need firm answers. One is a record file the account cannot open at all. The other is the account's own record pointing at a PID that another account's process has since taken. The uninstall path has to turn each of these verdicts into the right stop behaviour and the right messages.

The second situation has a clean proof. The account's own engine runs as the account. If signal 0 to the recorded PID is refused, the PID belongs to some other account, so the record is stale, not undecidable. If it were treated as "cannot tell", uninstall would write mihomo.stop for a watchdog that does not exist and print the unverified warning for nothing. The first situation is the opposite. When engine.launch is root's 0600 file after a sudo run, nothing about it can be read. Calling it stale would drop the record and print "✅ 卸载完成！" while root's engine keeps running. It has to stay "cannot tell". The launch-record unit test probably also needs the file owner and a no-/proc column so each verdict is pinned per case.

Signalling needs care too. signal_folder_engines currently sends by bare PID once the folder engines are listed. Between judging and sending, the PID could change hands. I want it routed through signal_judged_pid. That function pins the process with a pidfd, re-asks the judgement, and only then sends through the pidfd. Where pidfd_open is missing it falls back to judging and then signalling by PID. I am deliberately not adding a second check before a plain kill, because that still leaves the window open. The judgement passed in reuses the same LaunchProcess that still_runs builds, which is why as_found is split out.

For the tests in this file, I am adding two RootStop cases. Both hand the stage to the foreign account and skip when that is impossible. Both also skip when the hidepid /proc replacement cannot be set up. Hosts without that ability should skip rather than fail.

The stale case starts a ForeignProcess under kSecondForeignUid and writes engine.launch with its PID, start ticks and the stage ports. It chowns the record and engine folder to kForeignUid, then uninstalls as the account. The test expects "  ✅ 引擎已停止\n" on stdout and no "无法验证" on stderr. It also expects no stop-failure output, the record gone, no mihomo.stop, and the other account's process still running.

The root case runs the launcher empty with SUDO_UID set, so the connect happens as root on behalf of the account. Before the hidepid step, it asserts that engine.launch and .proxy-port are owned by uid 0 with no group or other bits. That needs <sys/stat.h> for stat. Without this check, a setup that quietly left readable files would make the test prove nothing. After uninstall, the test expects "  ⚠️  无法验证引擎进程是否已退出\n" on stderr, and neither "✅ 引擎已停止" nor "✅ 卸载完成！" on stdout. It also expects mihomo.stop written, the record kept, and root's engine still running, checked by PID and start ticks.